The sources no longer match what the formatter produces. Some long statements, such as the error return in WebApp::Load when index.html does not link app.css and app.js, run past the line limit. Others are wrapped where one line would fit. Formatter checks and reviews stumble over this. The code should match formatter output, with no change in behaviour.

In WebApp::Load, when ReplaceOnce cannot find the app.css or app.js link in index.html, the code returns an Error with kUnavailable. That return sits on a single long line. The layout is out of step with the formatter's line limit, and this is not the only place: a few statements elsewhere are too long, and the sqlite3_open_v2 call is wrapped even though it fits. I'll bring each one back to the formatter's layout.

I'll let the formatter decide the layout instead of breaking lines by hand. That way a later formatting run leaves these lines alone. Here the Error constructor splits after the message argument, and ErrorKind::kUnavailable lines up under it. The message text, the error kind and the control flow stay exactly as they are. Nothing needs a new test. What matters is that a formatter check over the tree reports no differences and that the existing tests still pass.